Preference switches are addressed throughout the menu service and its tests by bare integers. Examples are 9 for sound feedback, 12 for adding to the common path, 22 for revealing after a transfer, 5 for keeping cut paths and 0 for asking before delete. Nobody reading `setSwitch(22, true)` or `isPrefCheckOn(8)` can tell which behaviour it toggles, and a wrong number compiles without complaint. Each switch should be referred to by a meaningful name everywhere it is read or set, while the stored preference keys and their values stay as they are.

Right now every switch lookup goes through `QVMenuManager::isPrefCheckOn(int)` or `prefCheck(int)`, and the test helper `setSwitch(int, const QVariant&)` writes the value under `prefCheck(number)` in the shared defaults. One test goes further and hardcodes the key string "pref check9" for the sound switch. The numbers carry no meaning at the call site. In at least one place a comment has to explain what the number does ("keep the cut list when the engine starts" next to 5), which shows the problem. Nothing stops someone from passing an index that no switch uses, or the wrong one.

I want a scoped enum, `QVSwitch`, with one named enumerator per switch. `isPrefCheckOn` and `prefCheck` should take it, and so should `setSwitch`. A scoped enum is better than named int constants because the compiler then rejects stray integers at every call site. That is the real point. Each enumerator has to keep its current numeric value so that `prefCheck` still builds the same key, and users' stored preferences keep working. That probably means giving every enumerator an explicit value and converting it with a cast inside `prefCheck`. The hand-written "pref check9" string in the sound test should also go through `prefCheck(QVSwitch::SoundFeedback)`, so there is only one place that knows the key format.

This test file's part is mechanical. The fixture's setup turns on `SoundFeedback`, the reveal tests use `RevealAfterTransfer`, and the common-path tests use `AddToCommonPath`. The other test files and the service code need the same treatment, including `StatusItem`, `NoFoldMenuImage`, `NoTopLevelIcons`, `NoSubmenuIcons`, `OpenSettingsPage`, `AddToFileTemplate` and `AskBeforeDelete`, plus `QVHelper::playSoundType`. The existing tests cover behaviour behind every switch except `NoTopLevelIcons` and `NoSubmenuIcons`. If they still pass unchanged apart from the names, that shows the key strings of the switches they cover did not move. I still need to check that each enumerator's value matches the number it replaces.